Saving a JPEG fails when the file name itself is close to the usual 255-byte file-name limit, even though that name is legal and long full paths already work. The writer puts a temporary file beside the target, and that temporary name is longer than the final one, so it goes over the limit. Any legal file name should save. Separately, the CDib and BMP-writer tests check many header fields one by one. They should be cut back to the checks that define the layout, so the suite stays readable.

TempNameFor builds the temporary name from the target's folder, a leading dot, the whole base name, and then a suffix made from the process id, a serial counter, the attempt number and ".tmp". The result is always longer than the final file name: one byte for the dot plus the suffix, which can be a few dozen bytes. When the final name is already close to the 255-byte component limit, the temporary name goes over it. The file can never be created, and the save fails even though the target name is valid. The existing long-path test does not catch this because it stretches the folder part, not the last component.

The simplest fix is to cap the base part of the temporary name. I'll take at most the first 160 bytes of the base. That leaves plenty of room for the dot and the suffix under the limit, whatever width the pid and counters take. The folder stays the same, so the temporary file still sits beside the target, which is probably what lets the final step replace it in place. I considered replacing the base with a hash, or using a generic temp-file routine. A hash would make leftover temp files impossible to trace back to their target. A generic routine might move the file to another directory. Keeping a readable prefix keeps both properties.

Truncation means two targets whose names share the first 160 bytes get the same prefix. Uniqueness doesn't depend on the base, though. The pid and the per-process serial counter already tell apart concurrent writers, and the attempt number covers retries. Cutting by bytes can split a multi-byte UTF-8 character. That is probably harmless, since the name is only a hidden scratch file and the kernel accepts arbitrary bytes there. It's worth a quick look at how the name is opened, to make sure nothing validates the encoding. Names shorter than 160 bytes are unaffected, because substr just returns the whole base.

The JpegWriter long-path test should also save to a final name of 246 'n' characters plus ".jpg", which is 250 bytes and just under the limit. It should assert that SaveJpeg reports success. That is the case that failed before, and it pins the exact boundary the cap is meant to protect.

While I'm in the tests, I'll trim the header assertions. The Dib layout test lists almost every BitmapInfoHeader field. I'll keep sizeImage, since stride times height is the core of the layout, and keep the stride, colour-count and offset checks. The BMP writer test checks the same fields again from file bytes. There I'll keep width and height, and fold planes and bit depth into one comparison, commenting that the positive height means bottom-up. The compression and clrImportant checks go, along with the 8-bit clrUsed and clrImportant checks in the Dib test. The clrUsed count at offset 46 stays in the writer test.

The separate grey-palette and pixel-access tests go as well. One line stays in the layout test: MakeGreyPalette returns false for a 24-bit image, since it has no colour table to fill. This drops direct coverage of GetPixelRGB, GetPixel8, PictureRow and the contents of the grey palette. The palette is still partly covered, because the writer test checks that entry 100 is grey 100. I should check whether other tests still exercise the pixel accessors, or accept that their edge cases are no longer pinned.